The project's repository address is written out in full in several places: the support and download entries of the offered-pages table, and the repository link in the preferences window. If the repository moves or is renamed, each copy has to be found and edited by hand, and one missed copy sends users to a dead page. The address should be defined once and shared.

The offered-pages table, which both the right-click menu and the preferences window read their captions from, holds a literal repository address in two rows: the support row points at its issues page and the download row at its latest-release page. The preferences form keeps its own `kRepositoryPage` array holding the same base address. These three copies can drift apart. I want one definition in a small header, which I'll call `panels/addresses.h`, and every user pulls it in from there.

I make the address a preprocessor macro, `ORVELLE_REPOSITORY`, rather than a `constexpr` string. That lets the table rows build their full addresses by adjacent-literal concatenation, giving `ORVELLE_REPOSITORY "/issues"` and `ORVELLE_REPOSITORY "/releases/latest"`. The rows stay compile-time string literals, which the `constexpr` table needs, with no runtime joining. The preferences form's `kRepositoryPage` becomes the macro alone. Each file that uses the macro includes the header itself and does not rely on another header bringing it in. A test should pin down that the support and download rows still resolve to the same full addresses as before, and that the preferences form's repository link equals the shared base address.